On the command screen, choosing a row flashes it as pressed and then sends its command, but nothing guards that moment. Other taps, keys or a second activation can get in while the row shows pressed. The user also has no way to change their mind: pressing Back during the flash still sends the command. Escape is treated like the window's close button instead of as Back. During the pressed flash, only Back should be heard, and Back should cancel the command. Escape and Alt+Left should act as Back everywhere on the screen.

Today ActivateRow calls FlashRow on the row and then SendCommand unconditionally, so the command always goes out, even if the screen ended during the flash. Escape reaches reject(), which sends it the way of command 2, and only the command table may act on that. There is no keyboard route to Back. The header comment still describes Escape that way. It has to change to say the close button alone goes through reject and that Escape and Alt+Left are Back keys. I will add two QShortcuts with WidgetWithChildrenShortcut context that call OnCommand(IDM_BACK). They should probably take Escape before the dialog's own key handling sees it.

For the flash, I want FlashRow to hand the hold time to a callback instead of deciding how to wait, so FlashRow's signature changes in its own file. Inside the callback I run a local QEventLoop. A single-shot timer exits it with 1. QDialog::finished exits it with 0, which covers Back and a lost computer. The command is sent only when the full hold ran. While the loop turns, a CInputGate passes input only to the rightmost soft key, the Back button, held through a QPointer because the bar may go away. The Back keys get through too. The other option is blocking the thread for the flash. That would make Back impossible and would delay quitting.

Because the nested loop lets events through, activation could come back into ActivateRow. A new m_flashing member, reset by QScopedValueRollback, makes a second activation during the flash do nothing. Tests should pin down several things. Back during the flash sends nothing. A finished screen cuts the wait short. Escape and Alt+Left leave the screen. A second row activation while flashing is ignored.